The updater always exits with code 0, so scripts and deployment tools can't tell a completed run from one that failed or one the user aborted at a message box. When the settings enable it, the exit code should report the outcome, and a user's abort should be reported separately from a failure.

Today ExecuteMsgBox shows the box and returns straight out of the switch. For OK or Yes it sets ResultFlag and returns whether the first ISABORT field is zero. For Cancel or No it uses the second field. Any other answer returns true. When it returns false the updater stops, but nothing records why. Further up, a stop is just "stopped", the same as any failed step. The new exit-code mapping needs to return kExitUserStopped only when the user chose to abort, so this is the one place that knows that and must say so.

I'll compute goOn in each case, break out of the switch, set rt.stoppedByUser when goOn is false, and then return goOn. That keeps a single exit point, so no branch can forget to set the flag. The default case still continues. A test should check three things: a Cancel whose ISABORT field is nonzero sets the flag and returns false; an OK that continues leaves the flag clear; and an unrecognised answer still returns true.